The command line is too thin for use in scripts. Today `-h` opens the window when it should print help. There is no short way to ask for the version, no way to read a statement from standard input or write the OFX to standard output with "-", and no way to list the targets or profiles. Account details cannot be set either. Scripts need all of this.

Today the parser sends `-h` to `TCommandAction::Window`, as if it were a file or an unknown flag. I want `-h` to mean Help and `-V` to mean Version. `-v` should be a flag that still lets a conversion run, and an unknown short flag like `-x` should be an error. I will not split bundled flags, so `-vh` is an error and not read as two options. "-" stands for a stream. As the last argument of a conversion it is standard output, and anywhere else it is standard input. A lone "-" still opens the window, and `--preview -` previews standard input. The run side saves standard input to a temporary folder, uses a temporary file for stdout, and renames the messages to say "standard input". It also refuses a second "-" as input.

The list actions, `--list-targets` and `--list-profiles`, stand alone. Mixing one with `--preview` and a file has to be an error. `--account-id 555` takes a separate value and `--account-type=SAVINGS` takes an inline one, and both go with Convert. The `ModesAndMistakes` table should pin down every one of these cases, including the `-h` case that now expects Help.